If a font in the user's own font folders is rewritten in place while the app is running, the main window can crash, because Qt maps the files it draws the interface text with. The window's own text should keep working through such changes, while still using the desktop's chosen fonts.

Today main calls FontConfig::reinitialize() before QApplication exists. That gives the program its own fontconfig setup, so the platform font database never opens every file in the font folders, where a FIFO would block the window forever. The window's interface text is still drawn from whatever file the desktop font resolves to, and Qt keeps that file mapped. If that file sits in a user font folder and is rewritten in place, the mapping goes bad and the window dies with it. I plan to give the interface text a configuration limited to the system font folders, which is probably set up inside the fontconfig reinitialization. When a desktop font exists only in the user's folders, I read it once and register a private in-memory copy, so the window can still use it. That registration, InterfaceFonts::addPrivateCopiesOfDesktopFonts, has to run after QApplication exists and before GlyphoraApp builds the window, and after the launch notice's early return.

I prefer copying over simply dropping user fonts from the interface, because dropping them would silently change how the desktop looks. The edge cases are a desktop font that is missing entirely, a desktop font that is a FIFO, which must not be read, and a font that is already in a system folder, which needs no copy. A test should rewrite a user font file in place while the window is showing and confirm the window survives and keeps the same family. It should also confirm that a FIFO in the user folders still does not block startup.